The channel catalogue and the backup logic are tangled. Whether a file in the game folder is the program's own is decided by comparing its contents with every file any set could install. A player who happens to hold identical bytes is then taken for the program, and that list has to be threaded around. I want the backup store to know what it wrote from its own records. The catalogue should only describe sets. A player's set must never be read through links, though the shipped data may be, since packagers lay it out that way. Shipped files should be found whatever their letter case. Empty files in a player's set should be left out, and the player told which ones.

Today the catalogue names each game file by its full path string. `kGameFiles` holds the four paths and `slotOf(destination)` maps one back to an index. `fileNameOf` cuts the name off the path for `kSetFileNames`. A `ChannelSet::File` carries a `destination` string, a plain `std::string` source and a progress value, and the preview is a bare string that may name nothing. The `Catalogue` takes two string folders and scans the player's sets itself, with `setNameProblem` deciding which names qualify. It also gathers `everySource()`, the list of every file any set can install, described as "what counts as something the program wrote". That last part is what I want gone. It makes authorship a matter of content, which is wrong when a player's own file matches a shipped one byte for byte. The store is being rebuilt around records and flushed intents, so it should not need this list at all.

I will make the slot the identity of a game file everywhere. `GameFile` carries the folder under DATA, the name and the full path, so nobody parses paths to get a name. `CopyStep` and `ChannelSet::File` then hold a `slot` rather than a destination string. `slotOf` goes, and `setFileSlot` becomes `slotOfName`, still case-insensitive and still nullopt for other names. `kSetFileNames` is built straight from `kGameFiles[i].name` plus "preview.jpg", with `kPreviewSlot` staying 4. One alternative is to keep the strings and add a lookup beside them. I reject it because the install and the store then have two keys for the same file and can disagree.

Sources need to say how they may be opened. The shipped channels may live behind links, since packagers lay out shared data that way, while a player's folder must not be followed through links. So `SourceFile` pairs a `std::filesystem::path`, empty when there is none, with `followLinks`. The preview becomes a `SourceFile` too. The programFolder becomes a real `fs::path`, and shipped files are found there regardless of letter case.

Reading the player's sets moves out of `Catalogue`. The constructor takes a ready `std::vector<ChannelSet>`, probably built by a separate reader that now owns the name rules `setNameProblem` held. A player's set named like one of the seven still takes its place. I add `leftOut` so the reader can record game files it skipped for being empty, and the install can name them. `progressOf(index, count)` gives the bar values the seven use: 44, then 50 and onward, with the last at 99. A player's set of any size then follows the same scheme. `findChannel` disappears. `channels()` still lists the seven as static data, and `find` on the catalogue is the one lookup by exact key.

The install, the store and the window code that used `destination`, `everySource`, `findChannel` or string sources all need updating. I still have to check each caller. The store header will include this one for the slots.

A catalogue test should pin down the invariants for shipped and player's sets alike. Keys are unique and `find` returns each entry itself, while case variants, padded keys and empty keys return nullptr. Every file is a regular file and all of a set's files share one folder. Progress rises strictly and ends at 99. `followLinks` is true exactly for the shipped sets, and the preview exists for those. It should also cover a player's set with an empty game file, which appears in `leftOut`, an upper-case file name matched to its slot, and folders with no game files or a lower-case name, which are not listed.